Today, when a user opens a file that the WAV check refuses, they only get the check's error box, even if an audio importer could read the file. The caller needs to learn beforehand, without any message appearing, whether the check would accept the file or why it would refuse it. That lets it route the file either to the normal check or to an import.

At present RunWaveStage calls CheckWavFile, and on refusal the check shows its reason through EngineHost().ErrorBox and clears newHead.FileName. A file that cannot be opened or read throws FileIoError. Nothing tells the caller why the file was refused. With the new WavRejection recorded in m_lastRejection, I can add ProbeWavFile next to RunWaveStage. It installs a SilentHost through ScopedEngineHost so the boxes are dropped, applies kDefaultMaxTime the same way RunWaveStage does, and runs the check against an empty WavHead. I would rather route the existing check through a silent host than write a second header parser, because a second parser could drift from the real verdict.

A few edge cases need care. FileIoError has to be caught and mapped to Size, so that a file that cannot be read goes back to the real check, which reports it there. When the check accepts a file it sets a non-empty FileName, and in that case I return None and do not trust LastRejection. The header also needs a forward declaration of the enum. Tests should pin down four outcomes: a valid WAV gives None, an unreadable or missing file gives Size, a non-RIFF file gives Layout, and an over-long file gives Length. They should also check that no box reaches the installed host.